The settings code still uses Pascal-style naming: classes prefixed with T, fields prefixed with F, and capitalised method names such as ReadString, Flush and AssignFile. The rest of our Qt-based codebase uses camelCase methods and m_-prefixed members, so every call into the settings layer looks out of place and is easy to get wrong. Please bring the form settings storage, and the INI and store code it depends on, in line with the project's Qt naming conventions. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The form settings storage keeps an optional parsed INI document in FIni, a file name in FFileName, and a list of pending edits in FPending. Every write goes through Apply. Apply runs the edit on the in-memory document and queues it. Flush reloads the file from disk, replays the queue onto the fresh copy, saves it, and only then adopts it and clears the queue. Reload does the same replay without saving, and drops FIni if the file can't be read. Readers split a path at its last backslash with SplitSettingsPath, which refuses a slash at position 0 or as the final character. That logic is sound. The problem is only the vocabulary around it. The T/F prefixes and PascalCase methods clash with the Qt style used everywhere else.

I'm renaming everything outright rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every operation, and nothing would force callers to move. Those callers are probably spread across the form code, the settings store and the budget file list, so the compiler should flag each one. The same convention applies through the stack. The free helper becomes splitSettingsPath. The class becomes SettingsTree with m_ini, m_fileName and m_pending. The edit callback type becomes Edit. The INI document type loses its T, along with its load status enum, so it reads IniDocument::LoadStatus::Unreadable. Its methods (value, hasValue, setValue, removeSection, sectionNames, load, save) and the helpers isStorableName, isStorableValue and parseIniInteger switch to lower case as well.

Because this is mechanical, the main risk is altering behaviour while touching every line. I'll keep each condition character for character. readString and readInteger still fall back to the supplied default when there is no document or the path doesn't split. writeString still rejects a bad section name, key or value before queuing anything. flush still returns true with nothing pending and false with no file name. On an unreadable file or a failed save it returns false and keeps the queue, so a later flush can retry. reload still resets m_ini only on an unreadable file. The destructor still calls flush. The lambdas in writeString and eraseSection capture by value exactly as now. Only the parameter type in their signatures changes.

One small hazard is shadowing. The parameter aFileName becomes fileName, and that is safe only because the member is now m_fileName. Another is the new method names apply and flush colliding with something in scope. Both are members, so the calls resolve to the class. I'll also check that no Qt macro or base class has a clashing lower-case name.

The header for this class and the INI document's header need the matching renames. So do the settings store (its main section constant, Stored and the ReadX family) and the budget file list classes with their Items, IndexOf and Add. Every call site needs updating too. I'll grep for the old identifiers afterwards so that none survive in comments or string-based lookups.

Whatever tests cover this layer only need their call sites renamed, and should otherwise pass unchanged. Those tests are what show the renames changed nothing. Some cases are worth pinning if they aren't already covered. splitSettingsPath should reject a path whose last backslash is leading or trailing. writeString should refuse values containing a newline. A flush with no file name should fail and keep the pending edits. A reload after an external change to the file should reapply pending edits over the new contents. Destroying the object should write pending edits to disk.